When a player has rebound Enter or Esc and then types a name (a save name, say), the rebound keys do nothing: every key arrives as printed, so the player cannot confirm or cancel the prompt with their own keys. Typing a name should still accept the keys bound to Enter and Esc. Keys that type or edit the name must stay the name's. Waiting for a key to bind should still take every key as printed.

Today the main loop calls window.keysAsPrinted with currentScreen->typing() before each nextMessage. So there are only two states. Either the player's bindings apply, or every key is itself. A name prompt and the key-binding wait both land in the same "as printed" state. That state is right for binding, where the next key must be taken raw. It is wrong for a name, because the key the player gave Enter or Esc stops confirming or cancelling.

I'm replacing the boolean with a three-way KeyMapping::Mode (Mapped, Text, AsPrinted). The game window gets keyMode in place of keysAsPrinted. A keyModeFor(screen) helper in WindowProc decides the mode:
- A null screen is Mapped.
- A screen that takesAnyKey is AsPrinted.
- A typing screen is Text.
- Anything else is Mapped.

I'm adding takesAnyKey as its own query instead of overloading typing. The binding screen still reports typing so that M isn't the music key. I'm putting the choice in a free function so it can be tested without the loop.

ReplayViewer moves to Mapped. The existing tests switch to useMode. A new test should pin down Text mode with these cases:
- The keys bound to Enter and Esc confirm and cancel.
- The plain Enter and Esc still work.
- Letters and arrows come as printed.
- A binding that lands on space, a letter, a digit or backspace stays with the name.